When a workstation is killed while someone is typing a new child record for a customer (installation 39, the "Civil" one that keeps children), the half-typed child stays behind. The next time the customer's register is opened, that abandoned child still shows up, and the next "Incluir" does not reuse its number. While the other workstation is still alive, its child and number must stay its own. Once that workstation is gone, the register should open clean and the child number should be handed out again. Otherwise every crash leaves orphan rows and gaps in the numbering.

Today a new child for a customer is written as a row before it is typed. A second workstation that opens the same customer sees that row and numbers its own "Incluir" after it. On this installation, with `NumeroClienteInstalacao` set to 39, the child key is a leading 1, customer 5 and the child number. If the first workstation dies before "Gravar", nothing clears its row. The data layer now has a notion of provisional rows: a `ProvisionalMark` row with a Kind and a JSON RowKey, swept when nobody holds the record. Sibling tests for the agenda (`AGENDASERVICOS`) and labour entries (`OPERMECA`) show the same pattern. What this screen needs is for the children table to take part in that too, under kind `FILHOS` with key `[1,5,1]`.

I could have pinned this with a single-process test that posts a child and closes without cancelling. That would not prove the holder-liveness rule, though. Only another process holding the record, then dying, shows the difference between a live holder and a dead one. So I use the customer worker with a `filhoabandonado` command. I pass it the company folder and the program dir, and it prints "1" once its child is posted and held. Then I check that the mark is exactly `FILHOS|[1,5,1]`.

The test covers two phases. With the holder alive, I open customer 5 via `alteraPeloBotao`, go to the children tab, and expect to see `"1||| "`. "Incluir" must then give `"2||| "`, not reuse 1. I cancel the page and the form, close, and call `liberaExclusoes` so my own row does not linger. Then `test::killHolder` ends the worker for `FILHOS` `{1,5,1}`. After that, reopening the register must sweep everything at opening time. No child rows, no marks, and the grid must show zero rows. A fresh "Incluir" with "PEDRO" typed into `DbeNomeFilho` and saved must land as child 1. The mark must be gone again after "Gravar", which shows the save clears the mark rather than leaving a stale one.

The edge cases I care about are these. My own cancelled number-2 row must not survive. The sweep must happen at opening, before the tab is shown. No message boxes may appear, so `mensagens` must stay empty. I need the `Workers.h` and `QProcess` includes for the worker and kill helpers.